The alert output in the window's CSV log, the Registers tab and the chart band should come from one shared OS-output prediction, made from the refresh's own reading. The command-line logger should use that same prediction, so the two cannot disagree. The CSV byte-for-byte test still needs to pass once the log reads that shared prediction.

Today the CLI logger keeps its own AlertTracker per sensor, built from a config byte it reads once. The window's ReadSensor reads the three words separately and makes no prediction at all. I am moving the prediction into the board layer. ReadSample reads temperature, THYST and TOS in pointer order. PredictOsAtSample then takes the address, the sensor kind and that Reading, and it tracks the config byte from each address's own transfers. With that in place, the CSV log probably no longer computes the alert itself and reads the shared prediction instead.

That breaks the csvFormatByteForByte test. It only sets the readings and App() values and calls LogSample, so no prediction would exist for that address. The test has to do what a refresh does: build a Reading from DegreesToWord of the same temperature and setpoints, stamped with monotonicUs, and hand it to PredictOsAtSample for App().DeviceAddress as an RQ561 before each LogSample. The test still checks the bytes against the expected file, so the header row and the elapsed-time rows stay pinned, and so does the predicted alert column. The comment should say the alert comes from the refresh's reading.